Opening a large delimited text table in the viewer means waiting for the whole file to be read before any row appears. While that happens there is no sign of progress, and the user cannot stop it. Users want three things. The first rows should appear quickly as a preview while the rest loads. The status bar should show how far the read has got. Esc should stop a load the user no longer wants. Without these, a large text file feels frozen, and a load opened by mistake has to run to the end.

Today readText fills a byte buffer in chunks of kChunk, which is 4 MiB. It hands the buffer to the DelimitedParser and collects raw fields per column until the input runs out. Only after the last byte does it build the RowStore, running convertColumn over every column and committing each row. Nothing inside the loop reports how far it has got, and nothing lets a caller cut it short. The only entry point is readTextTable, and that always reads everything.

The window is moving loads onto a worker thread, with a quick preview shown first. The plumbing around this file is taking shape. Provider gains executeHead, and FileProvider routes a plain SELECT * either to its fresh cache or to a new virtual loadTableHead, which TextProvider overrides. The shared cancel and progress helpers are in loadcontrol.h. So this file needs a head read, and the full read needs to check for cancellation and report progress. I am giving readText an optional maxRows, where -1 means the whole file, rather than writing a second parser loop. A separate loop would copy the header handling, the UTF-8 fallback and the column conversion. Type guessing in convertColumn already works on whatever rows were collected, so a head read guesses types from those rows alone. The header comment has to say plainly that its types may differ from the full read.

A preview of 10,000 rows should not pull in 4 MiB at a time. In head mode I switch to a smaller chunk, kHeadChunk at 256 KiB. The loop stops once rows equals maxRows, but only when no header is still pending. Otherwise a maxRows of 0 would break before the header line is read, and the column names would be lost. readTextTableHead clamps a negative request to 0, so it can never fall through into a full read. It also repeats readTextTable's pattern: it tries UTF-8 first and retries as Windows-1252 when NotUtf8 is thrown.

On cancellation and progress, I call throwIfLoadCancelled and reportLoadProgress each time the buffer is refilled. That puts the checks at chunk granularity, so they are cheap compared with the parsing. Progress comes from TextInput's new bytesRead and fileSize, which pass file_.pos() and file_.size() through. In decoded mode the position is in source bytes, which is still the right measure against file size. The column conversion after the loop can also take a while on a large file, so I check for cancellation before each column as well. The ODBC fetch loops get the same check between fetches, keeping Esc consistent across providers.

Tests should cover several cases. A head read of N rows returns exactly N rows with the header's column names. A head read of 0 rows still names the columns. A file shorter than N returns every row. A Windows-1252 file falls back correctly in head mode. A full read is unchanged. Progress reports rise to the file size. A cancel raised during the loop surfaces as the load-cancelled error rather than a partial store.